When the onboarding splash window opens, nothing in it has keyboard focus. Someone using only the keyboard has to click before they can act. The first pane should answer Return, Tab and typing as soon as the window appears, so onboarding works from the keyboard alone.

Today SplashWindowController does not override showWindow, so it only gets the base WindowController behaviour. Each pane can record a default button and a first-focus widget through PaneKeys::install. Nothing moves the focus into the pane that is visible when the window first appears, so the first key press goes nowhere. A key press sent to the window's focus widget fails because that widget is null. I'll override showWindow, call WindowController::showWindow first so the window is actually shown, then call PaneKeys::focusShownPane on navigationController_->view(). I'm focusing the navigation stack's view, not a particular pane, so that whichever pane is on top picks its own first focus. I also guard against navigationController_ being null in case loadWindow hasn't built it yet. The header needs the override declared.

Panes pushed later probably already get focus through the navigation code. That still needs a check, because the first pane's focus is not the only one missing. Other parts come with this. The contact-information pane needs its own PaneKeys installed with the nickname field as first focus. A push button reached by Tab should answer Return itself instead of the pane's default button. The unlisted pane should carry the typed nickname forward. The test should open the window, press Return with no click beforehand, and assert that focus lands on the nickname field of the contact-information and nickname panes along the keyboard-only path.